Several window tests each carry their own helper for picking an option of a select element. They set its value through script and fire a synthetic change event, so the page never sees a real user's choice. These copies drift apart: one even skips React's value setter. Tests should pick options the way a user does, through one shared way, so they exercise what users actually hit.

In this test file, `choose` sets `el.value` directly through script and dispatches a bubbling `change` event. Other test files have near-copies. One is `choose_value`, which goes through the `HTMLSelectElement.prototype` value setter so React notices. Another is a second `choose` that does the same. Ours assigns `value` plainly, which React may not pick up, and none of them checks that the select is visible or enabled. This is the same pattern of bypassing the user path that the shared helpers like `click` and `type_into` already avoid. So I want one helper in the shared session header, `choose_option`. It waits until the select is actionable, finds the option whose value attribute matches, and has WebDriver click it. That gives the page the input and change events of a real pick.

The value goes into the CSS attribute selector as a JSON-quoted string, so values with odd characters still match. Patching each local copy with the prototype setter would keep three scripts and still skip actionability. Here I drop the local `choose` and call `choose_option` for the dmPolicy and groupPolicy fields. The telegram save test should still see "allowlist" sent and landing in OpenClaw's config.